The processor saves and restores nothing: its state functions are empty, so a reopened session falls back to the default source, destination and mode. Sessions should come back as saved, with choices kept by model id and older states still readable.

Today the constructor and destructor register and remove the parameter listener with the literals "source", "destination" and "mode". getStateInformation and setStateInformation do nothing. The state code I am writing keys parameter values by those same IDs. So I am moving the IDs into the header as shared constants, which the listener calls and any other users can reference. That way the saved state and the registration cannot drift apart. Destination index 0 is the flat target. It probably has no headphone model id, so it gets one fixed name that serves both as its label inside the plug-in and as its id in the saved state.

The restore path has to handle several inputs:
- states written before model ids, which hold normalised values that map onto the first 100 source rows and 201 destination indices;
- non-finite stored text;
- blocks shorter than their header claims;
- deeply nested or DOCTYPE-bearing text.

Tests need to reach the hand-over atomics and the filter banks, so the processor grants friendship to a test-access struct. The tests should pin down a save/restore round trip by id, the flat destination, the legacy mapping and clamping, NaN values falling back to defaults, and rejected truncated blocks.